The Spill Schedule command (512) opens the planned spill window and then the fish spill window. The fish window currently lands 50 pixels off instead of 25, because both the window and the main window offset it. It should be offset once, so the two windows cascade like every other pair.

The cascade test in Q1MainCommands replaces the real window openers with spies and records where the main window puts each one. For 512 it expects the second window at 25,25, on the grounds that the main window adds the cascade step. The real fish spill window already moves itself 25 pixels right and down from the planned window. So in the running program the offset is probably applied twice. The fix is to have the main window stop cascading the spill schedule's second window and leave the placement to that window. The other cases (437, 514, 0, output settings) keep the main window's own cascade, and their expectations stay as they are.

A spy does not move itself, so under this change the spy-based expectation for 512 becomes {0,0} for both windows. I'll note in a comment why this case differs. The spy test alone cannot show the real result, so a companion test opens the real schedule windows. It checks that the fish window sits exactly 25 pixels right of and below the planned one, at the same size, that no questions were asked, and it takes screenshots.